The isotope chart writes its "Pas d'isotope stable" notice as a fixed French literal, so the notice ignores any translation loaded for the application. It should go through the program's translation the way other user-visible texts are meant to, so a translated build shows it in the user's language.

Right now signeSansIsotope in the diagramme namespace hands the literal u"Pas d'isotope stable"_s straight to the surface's ecrit. That is a hard-coded QString, so translation extraction never sees it and no installed translator can replace it. These functions are free functions, not QObject members, so there is no inherited tr() to call. Other files are getting a small file-local helper that calls QCoreApplication::translate with a per-file context ("Lecture", "Tracegraphe", "ExportImage", "Impression"). I'll follow that pattern here: an anonymous-namespace tr taking the French source text, with a context of "DiagrammeIsotopes", plus the QCoreApplication include.

The French text stays the source string, so nothing changes when no translation is loaded. The catalogue needs an entry under that context. A test should install a translator with an entry for that context and check that the drawn notice uses the translated text, and should also check that with no translator the French text still appears.